The adapter list offers its context menu for switching a row's filter and assigning camera addresses only on a right click. Keyboard users have no way to reach it, even with a row selected. The Menu key and Shift+F10, the usual keyboard ways to open a context menu, should bring up the same menu for the selected row. The menu should appear near that row. It matters for accessibility and for anyone who works the list without a mouse.

Today AdapterListCtrl opens its menu only from OnItemRightClick. That handler builds the menu with CreateContextMenu and pops it up at the click point. No keyboard path leads to the same menu, so the filter actions in the list can't be reached without a mouse. I want the Menu key (WXK_MENU or WXK_WINDOWS_MENU, with no modifiers) and Shift+F10 to do what a right click does.

I'll add an EVT_CHAR_HOOK entry to the list's event table. Char-hook events reach the handler before the control's own key handling, so the key is caught before the native list does anything with it. Every other key has to be passed on with Skip, or typing and navigation in the list would break. A keyboard press has no mouse point, so I'll take the first selected row from GetNextItem and its rectangle from GetItemRect. The menu then opens just below the row, offset to the right by the row height, so it doesn't cover the text. If no row is selected, or the rectangle can't be had, the key is swallowed and nothing opens. That matches the right-click rule that the menu belongs to the selected row. CreateContextMenu may still return nothing, and that case is respected too. The class comment in the header has to mention the new keys, and the handler has to be declared there.

A test should check that Menu and Shift+F10 open the menu only when a row is selected. Modified variants such as Ctrl+F10 or Alt+Menu must not open it. Unrelated keys must still reach the list.